The multi-category search run can only read pages from a ready-made list of addresses, one per page, in every category. Some searches can't hand over that list in advance because their pages are built as they are read. The run should accept either form per category, read and label such pages the same way, and keep progress working even when the combined page count is very large.

Right now SearchPagesRun::run sums category.addresses.size() into an int total for startProgress. It also loops over addresses.size() per category and passes addresses.at(i) to readPage. The Category struct is gaining a SearchPageList alongside the address list, with pageCount() and pageAddress(i) that fall back to the list when addresses is empty. So the run has to go through those accessors and stop touching addresses directly. OlderSearchRun gets the same accessors, so both runs behave the same. I'm keeping the one-per-page address list as the first choice rather than replacing it, so existing callers that fill addresses stay untouched.

The overall total is the one place overflow can bite. A built page list could be large, and summing several categories into an int may wrap. I'll add up pageCount() as qint64 and clamp to std::numeric_limits<int>::max() before startProgress, which takes an int. Per-category counts are already int from pageCount(), so the inner loop and the "Extracting page %1 of %2" status need no change. A test should show that a category with only built pages reports the right count, with readPage getting pageAddress(i) for each i. It should also show a huge combined total clamps instead of going negative.